The fake DHD console used in tests always echoes each ping's own payload in its pong. Tests therefore cannot simulate a console whose pongs do not match the client's pings. Tests need to be able to make the fake answer every ping with a chosen payload, and to switch back to echoing.

Today FakeDhdConsole's _serve handles a FRAME_OP_PING by taking the lock, skipping the frame if silent, then unlocking and sending back exactly the bytes it read as a PONG. Its other behaviours can already be tuned through setters: silence, answer delay, shape, a stalled uptime. The pong payload has no such setter. The client apparently now tracks when it last heard an echo of its own ping, so tests need a way to send a pong that is not that echo. I am adding a setter that takes a std::optional<std::string>, with nullopt meaning "echo as before", and storing the value next to silent under the same mutex.

In _serve I read the override while the lock is still held, work out the payload to send, and only then unlock and send. That keeps the send outside the lock, as it is now. Silence still wins over an override. The ping counting that two tests each define as a lambda is probably best moved into fixture helpers, pings() and lastPing(), so the new echo tests can use them too.